If the walk of the engine's own files fails partway, for example by running out of memory, requests waiting for that walk can hang forever. The background keep-current loop also dies on such a failure. Waiters should always be released, and a failed pump should be logged and retried.

Today `walked` marks the walk as started and runs `index->build()` on a blocking thread. Only after that returns does it raise `state.own_files_walked`. If `build()` throws, the latch is never raised. The same holds if the awaiting coroutine is destroyed instead of resumed. Every other request stuck in `own_files_walked.wait()` then waits forever, and because the started flag stays set, nobody will ever try again. I'm raising the latch from a small guard object's destructor so it fires on every exit path, not just the normal one. `build()` itself also catches failures in `walk_all`, marks the index partial and still sets built, so later calls see a built index.

In `keep_current`, an exception from `pump()` currently propagates out and ends the loop for good. I'm catching `std::exception` around that call and logging it through `entry::engine_log`. The next wake-up then takes the news in again, with `walk_again` when the index is partial. A test should make `walk_all` throw and check two things: concurrent waiters return, and `keep_current` keeps looping after a throwing pump.